The Observable tests are slower and less exact than they should be. One test exists only to show that the callback list is read when a delivery runs rather than when `fire` is called, which the ordering test could show as well. The many-threads test waits for its late deliveries with a hand-written sleep-and-poll loop, and it never reports when that wait runs out. I want the suite to wait by driving the main loop, to flag a timeout as a failure, and to lose nothing it checks today.

Today `deliversEachFireInOrderToEveryCallbackInRegistrationOrder` registers A, B and `twice` (twice over) before firing 1 and 2. It checks that nothing arrives inside `fire` and that after `drainMainQueue` every fire reaches every callback in registration order. A separate test fires "early" on an observable with no callbacks, registers one afterwards, drains, and expects "early". The two tests share almost all their setup. If I move `fire(1)` ahead of every registration in the ordering test, the expectation "A1", "B1", "C1", "C1", "A2"… only holds when the list is read at delivery time. The ordering test then pins both properties and I can delete the smaller test. The duplicate registration of `twice` still has to produce two calls for each fire, and nothing may arrive before the drain.

In `firesAndRegistrationsFromManyThreadsAllArrive`, the test joins its threads and calls `fire(0)`. It then sleeps in 1 ms steps until `lateMarkers` reaches 4 or 10 seconds pass. That loop only lets time go by. It does not pump the main queue itself, and a timeout passes silently until the later assertions fail. I will replace it with `orvane::MainLoop::runUntil`, using a predicate of exactly 4 and the same 10-second bound. Because runUntil drives the main loop, the deliveries run on this thread while the test waits. Wrapping the call in EXPECT_TRUE reports a timeout directly. The existing checks on `sum` (4 × 5050) and `lateMarkers` stay as they are.

This matches the push in the neighbouring test files to replace timing sleeps with explicit synchronisation. I still need to check that `runUntil` returns false on timeout rather than throwing.